The decode peak-memory benchmark only measures `korvex-cli decode` writing to standard output. Whether it streams when writing with `-o` is never checked. That covers a new file, an old file replaced with `--force`, and a file with two names that has to be rewritten in place. A regression there, such as holding the whole output in memory or mapping it, would go unnoticed. I want the same million-annotation decode measured for each of these destinations, with the output's size reported next to the peak. That way the numbers can be compared and the file is known to be real.

Today `CliPeakMemory` builds one capture of 1,048,576 random samples. It runs `korvex-cli decode` with the timing decoder through `PeakOfProcess` three times and reports `peak_MiB`. Only the standard-output path is exercised. The file-writing path has its own machinery: a new file beside the target, with the old file's attributes carried over, and in-place rewriting where the old file has other names. That path is where a memory surprise is most likely. For example, it might buffer the text before committing, or map the file. The header comment already claims the decode streams, and I want it to say that a file is written once and never mapped.

I'd rather parameterise the existing benchmark than copy it four times. A small enum, `DecodeOutput`, names the cases, and `DenseRange(0, 3)` with `ArgName("output")` sweeps them. The capture, the counter and `Iterations(3)` stay identical, so the rows compare directly. The argument vector is built once: `-o output` for the three file cases, plus `--force` for the replaced and in-place cases. For the in-place case, a hard link to a second name (`output + ".again"`) is what makes the target a file of two names. I expect that to force rewriting in place rather than replacement, though I should confirm this matches what the writer actually keys on.

Each iteration must start from the same state, because the previous run leaves the decoded file behind. Without a reset, the "new file" case would turn into a replacement after the first run. So, under `PauseTiming`, I remove both names, write a short "an older output" file unless the case is the new file, and create the hard link for the in-place case. Creating the older file in the standard-output case is harmless. After the loop I read `file_size(output)` for the file cases into a new `output_MB` counter, left at zero for standard output. At the end I remove the capture, the output and the second name. `TemporaryPath` gives the output location.

What the numbers should show is that `peak_MiB` for all three file cases stays close to the standard-output row. It should not grow with the output. `output_MB` should be the same across the file cases, which proves the last run of each case really wrote the full decode and did not fail quietly. A failed run still goes through `SkipWithError` when `PeakOfProcess` returns a negative value.